When pieces are written gzip-compressed, their names still look like plain pieces: nothing marks them as gzip archives. Compressed pieces should end in ".gz" so that users and tools recognise them and open them correctly. Uncompressed pieces must keep their names as they are.

Today PieceNamer::Begin works out a target either straight away or, for templates that need leading text, after collecting characters; the later path goes through Name(). Neither knows anything about compression, so a gzip piece gets the same name as a plain one. The suffix has to land on every finished name, whether it comes from Begin returning Named or from Name() after collecting. I don't want to scatter the append through each naming branch. So I move the current logic into BeginBare and BareName, and the public Begin and Name append a stored suffix_. The sink sets the suffix once, through AddToNames, when the compression is Gzip. The queue also has to be given the compression.

Begin must add the suffix only when the result is Named. For Collecting or Unnamable, target is either not set yet or not meaningful. An empty suffix leaves names unchanged. Tests should check that a template name, a first-chars name and a name reached after collecting each end in ".gz" under gzip. They should also check that names without compression stay the same, and that failures carry no suffix.